The CPU-device launch-log test creates its log file by hand with a fixed /tmp template and mkstemp. That bypasses the shared way the test suite places scratch files. The test's temporary log should live wherever the suite's other scratch files go, so every test puts its temporary files in the same place under the same rules.

LaunchLogRecordsEachAcceptedShapeOnce builds a char array from a hard-coded /tmp template and calls mkstemp, then closes the descriptor and exports the path through QUORVEL_CPU_DEVICE_LAUNCH_LOG. Afterwards it reads the log back and unlinks the file. The test helpers are being moved onto a common scratch_path (support/scratch.h). write_temporary_file already drops its own temp_directory_path plus getpid naming in favour of it. This test is the odd one out, so I switch it to scratch_path("launch_log.tsv") and keep the path as a std::string. setenv and unlink then take path.c_str(). read_log already receives the path, and it probably accepts a std::string, but that needs a check.

One difference is that mkstemp created the file before the run, while scratch_path only names it. The device presumably creates the log when it first writes a record, and I should confirm that. I also need to check that scratch_path gives this process a name that cannot collide with another run's. The fd handling goes away, so the unistd include might now be unused, but unlink still needs it. The assertions on exactly three records stay as they are.